The dump tool's station and cell output repeats each record's field list by hand. The text headings, the row format strings and the JSON members each list the fields again, and so does the record writer elsewhere. Adding, renaming or resizing a field means editing every copy, and the copies can drift apart without anyone noticing. I want the station and cell dumps, both text and JSON, to follow the same single description of each record layout that the writer uses. The output must stay exactly as it is today: same columns, widths, headings, key order and kind names.

Today `scrivi_stazioni` prints a literal heading string and then one long `riga` format per slot. That format has a fixed `%6d`/`%9d`/`%7d`/`%6d`/`%10d` width for each of codice through valore4, and the quoted CP1252-decoded text comes last. `scrivi_celle` works the same way with `%-20s` for the kind name and fixed widths for dato1 through aderenza. `json_elemento` then lists every member again as initializer pairs. For stations it puts "testo" right after "selettore", which is where the text sits in the file. For cells it puts "nome_genere" right after "genere". The writer in the other file is moving to a per-field description, `kCampiCella` and `kCampiStazione` walked by `per_ogni_campo`, now in `model/tracciati.h`. This file should walk those same descriptions instead of keeping its own copies.

Each field entry gives me `membro` (a member pointer), `nome`, `colonna` (the print width) and `kTesto`. For the text table I build the heading and the rows by walking the fields and skipping texts. Each numeric field becomes two blanks plus a right-aligned value in `colonna` places. The fixed leading columns stay in this file: slot and uso for stations, cella and inizio_m for cells. The station text is still appended at the end, quoted. I will cast values to `int` before `%*d`. The fields are uint8, int16 or int32, and all of these fit. For JSON I start the object with the leading members. Then I add each field in file order, decoding text through `da_cp1252`. Because the description follows the file order, "testo" keeps its place after "selettore".

The cell kind is the one irregular field. It prints as its name, left-aligned, not as a number. JSON gives it the raw value and then a "nome_genere" member. I could add a flag to the shared description, but that would put dump-only presentation into the layout the writer also uses. So I detect it here instead. A compile-time check first tests whether the field type is `Campo<cella, std::uint8_t>`, and only then compares `membro` with `&cella::genere`. Station fields and wider cell fields fall out at compile time, so the member-pointer comparison is never made across record types.

The existing heading sets the kind's heading one place narrower than its row column. To keep the heading output exactly as before, I pad that one heading to `colonna - 1`, left-aligned, and leave a comment saying so. Whether the other headings still line up as before depends on the `colonna` values in `tracciati.h`. I need to check those against the old format strings (`%6d`, `%9d`, `%13d`, `%-20s` and the rest) and the old heading text before I trust the result.

Other pieces move with this. `kByteCella` and `kByteStazioneSenzaTesto` leave the header that declared them, probably for `tracciati.h`. The writer's `Uscita` now writes the text's 16-bit length itself when given a string, so a station record's layout is a plain field walk. This file only needs the new include. The plane dump and `json_valore` stay as they are.

A test should pin down that the text and JSON dumps for a known station file and a known cell file are byte-identical to the current output. That covers the headings, including the cell heading's spacing, and the padding of every column. It covers the trailing quoted text. In JSON it covers key order, with "testo" after "selettore" and "nome_genere" directly after "genere". A station text with non-ASCII CP1252 characters and negative numeric values would also show that decoding and the signed `%*d` formatting still behave as before.